Some files are not laid out the way the project's formatter wants. One example is the label-building loop in SeriesBuilder::build, where the UTF-8 fallback for label values is wrapped awkwardly. The test sources have the same problem. Bring these spots into line with the formatter so formatting checks pass and later diffs show only real changes.

In SeriesBuilder::build, each label is pushed as a Label made from the name and a value. The value is kept as-is when isValidUtf8 says it is valid, and otherwise replaced through toValidUtf8. The ternary is currently broken across three lines, with the condition beside the name and the two branches deeply indented under it. The formatter would lay it out differently: the name stays on the first line, and the whole conditional moves to one continuation line aligned under it. I keep the logic exactly as it is. It is the same condition, the same two branches, the same order of pushes, and the comment about U+FFFD stays where it is. So the instance and job labels are still appended after the loop, as before.

This is layout only, so I don't expect any test to need new assertions. Running the existing SeriesBuilder tests and the formatter check should be enough to confirm nothing moved. The test files get the same treatment: loops, initializer lists and long EXPECT_EQ calls are rewrapped to the column limit. The manager test also gains explicit standard headers for what it uses.